When a line setting such as parity is picked in the redirect dialog for a port that is open, and the device refuses it, the user should see why in the dialog's status line. The choice should still be kept for the task's next start.

Today `CRedirectPort::ApplyLine` copies the settings into the task and calls `ChangeLine` with an error out-parameter, leaving each caller to word the outcome. `LoggerService::ApplyLineChanges` lumps a refusal and a wait for the device's return together as "not taken by the device (yet)" and drops the error. The dialog probably has its own path for applying a pick, which needs a look. I'd rather not add a third copy of the wording. I'll replace `ApplyLine` with `ChangeLineSettings`, one step every front end uses. It adopts and saves the settings only when they differ, applies them to an open port, and returns the outcome with its text. A refusal names its reason through `PortErrorReason`.

For unchanged or closed outcomes the text is empty, so callers say nothing. The service then warns on any non-empty text other than kTaken. The dialog's pick handler has to call the same step and put the text into `IDC_STATUS`. The test should open task 1 on a fake device at odd parity and make `SetState` fail with EINVAL. Picking "Even" should store parity 2 on the task and leave the device at odd parity. The status line should read exactly "Line settings … not taken: the device refused these settings".